Level blocks can only be as large as their mesh. Level authors want to write a per-axis `scale="x y z"` on a block and have it drawn and collide at that stretched size. A scale out of range should be logged and the block kept at its mesh size, so the level still loads. The editor should be able to grow and shrink a block by steps.

Today `physics_world::convex_hull` takes only a mesh name. It caches one hull per name in `hulls`, built from `mesh_points(mesh)`. If fewer than four points come back, it falls back to a box with half extents of 0.5 and writes a log line. Every scene shares these hulls, so a stretched block cannot get a stretched body. I could scale the node only, but then the body and the drawing would disagree. Bullet's local scaling on a shared shape would change every block that uses that mesh.

So I give `convex_hull` a scale argument that defaults to unit. Each mesh and scale pair gets its own cache entry, and I scale the points before the hull is built. The unit key stays the bare mesh name, so existing unscaled hulls keep the exact shape and key they have now. The fallback cube stays the same for a degenerate mesh, though a scaled one would probably want a scaled cube. The header comment and `shape_desc`'s new scale field have to follow, along with the place that builds shapes from it. The test should check that a 3 2 3 block holds the ball on top of its scaled height, that an unscaled block beside it does not, and that a bad scale falls back to 1 1 1.